With the Seam tool, when two polygons lie at exactly the same depth under the cursor, which one an Alternate click picks should be settled by scan order: the polygon scanned first must win. This should hold however the pick structure stores or visits polygons internally, so that seam selection on overlapping geometry is stable and repeatable, for example on duplicated coincident surfaces.

Right now pickPolygon walks the boxes that pickTree.queryLine returns and keeps a hit only when its depth is strictly less than bestDepth. That gives "first in scan order wins ties" only if the query yields boxes in scan order. The pick data is being reworked so boxes go into the tree spread over the mesh rather than in scan order, because scan-order insertion turns the tree into a chain. After that, the visit order means nothing, and the strict-less test would let whichever coincident polygon the tree happens to return first win. So I track bestScanIndex next to bestDepth, look up each item's scan index through pickItemPolygon by the item's position in pickItems, and on equal depth accept the candidate only if its scan index is smaller. I break exact ties only and don't use an epsilon, which matches the old meaning.

The test stacks a second copy of the grid, with its own points and the same coordinates, on top of the first and scanned after it. It Alternate-clicks each cell just above row 4 and expects the row edges of the first grid only, never edges built from the offset points.